Opening a render or capture pin for looped (real-time) streaming can hand back a pin that does not offer the looped interface. Today, pin selection looks only at whether a pin supports the wave format, so a standard-only pin can be picked for a looped request, or the other way around. The fallback loop that tries every render pin has the same problem. Drivers whose real-time pins list only the looped interface need the right pin chosen. Callers also need a way to learn whether a filter's pins offer standard streaming, looped streaming, or both.

Right now `OpenRenderPin` and `OpenCapturePin` both call `FindPinForFormat(list, pwfx)`. That returns the first pin whose `SupportsFormat` holds, whatever interfaces the pin lists. Then they call `Instantiate(looped)` on it. Pin discovery is about to record two flags per pin, `OffersStandardStreaming` and `OffersLoopedStreaming`. Once those exist, a real-time pin that lists only the looped interface is accepted where it used to be rejected. Without a filter, a format match could then send a standard request to a looped-only pin, or a looped request to a standard-only pin. The render path's fallback, which tries `ApplyFormat` and `Instantiate` on every sink pin, has the same blind spot.

I'll add an overload `FindPinForFormat(list, pwfx, looped)` that skips pins whose `OffersInterface(looped)` is false. I'll keep the two-argument version rather than change its meaning, because other callers may depend on the plain format match. The fallback loop in `OpenRenderPin` gets the same interface check, as a `continue` before it tries `ApplyFormat`. I put the check there instead of relying on `Instantiate` failing for two reasons. `ApplyFormat` changes the pin's applied format, so it should not run on a pin we cannot use. And we cannot count on a driver to reject the wrong interface in a clean way.

Callers will want to tell "no pin supports this format" apart from "no pin offers looped streaming". For that I'll add a static `OfferedInterfaces(list, &standard, &looped)`. It clears both outputs first, then ORs in each pin's flags, so an empty list reports false for both. A capture filter with no looped pin now makes `OpenCapturePin` return null when asked for a looped pin. The existing trace only talks about the wave format, which may now be misleading in that case. Callers should probably check `OfferedInterfaces` up front.

Tests should pin down several cases. A filter with one standard-only pin and one looped-only pin, both accepting the format, must return the looped pin for looped requests and the standard pin otherwise. The render fallback must never touch a pin that lacks the requested interface. `OfferedInterfaces` must report correctly on mixed and empty lists.